The test EveryCharacterTheHandsetHoldsComesBackAsWritten builds its three-character name strings by concatenating "x" with std::string pieces, and GCC 12 at -O3 raises a false warning on that pattern. The test should build warning-free without changing what it checks.

The loop runs c from 0x21 through 0xFF. For each value it builds sent as "x" plus a one-character std::string plus "x". It then compares the round-tripped name either to sent or to a second string built the same way around storedLetter(c). Both of these "literal + std::string" expressions fall into the pattern that GCC 12 at -O3 flags falsely. The phonebook fixture setup elsewhere hits the same problem and is being changed along with this. There the fix is to append, because the pieces have variable length.

In this test every string is exactly three known characters. Brace-initialising a std::string from the three chars is simpler than appending. It also avoids any operator+ overload. I'll compute the nearest-letter string once into a named local so the else-if condition reads cleanly. The behaviour must stay identical. That includes the char cast for c at 0x80 and above, where the char may be negative on signed-char platforms. The existing kept/nearest/lost counts then still pin down the result with no new test.